A WebDAV folder listing can use far more memory than the reply that carries it. The body is capped in size, but a reply packed with tiny elements still builds a parsed document many times larger. On top of that, the names are held a second time just to drop duplicates. When a reply passes the body cap or is too dense to read, the user gets a misleading or vague failure message instead of the real reason. Listings should stay within a bounded memory cost, still show each name once in its first position, and say plainly why a reply was refused. The S3 listings should be bounded the same way.

Today ParseReply loads the PROPFIND body with pugixml's load_buffer_inplace, with no bound on how large the document grows. The client caps the body at MAX_REPLY_BODY, but that caps bytes, not nodes. A multistatus filled with "<a/>" costs a node per four bytes, so a body within the cap can still produce a document many times its size. The S3 listing code calls load_buffer on its XML replies the same way. I want a single loader that refuses a document whose memory passes a bound. A shared LoadXmlReply helper would serve both the WebDAV path and the three S3 call sites, so each caller stops deciding this for itself.

The second cost is the duplicate check. ParseReply keeps a std::set of every name it has accepted, which stores each name a second time, plus a tree node per entry, alongside Entries. I'd rather decide repeats once everything is collected. I'll sort a vector of uint32_t indices by name with stable_sort, so among equal names the earliest index comes first. Every later index whose name matches its sorted neighbour gets marked, and a single compaction pass removes the marked entries while keeping the original order. That costs four bytes an index and a bit per entry instead of a copy of every name. The queried folder's own entry must stay out of this. Once self is found it sits first, so the pass starts at index 1 when self is true and at 0 otherwise. With no entries the index vector is empty and nothing happens.

Error text is the third part. When the loader fails with status_out_of_memory, the user should learn that the reply has too many elements rather than that it is "no folder listing". ParseReply gets an optional Why pointer. Propfind passes &reply.ErrorText, and ReasonOf, for a 207, returns ErrorText when it is set and the old sentence otherwise. Other load failures leave ErrorText untouched, so an actual parse error still reads as no folder listing. That holds as long as a 207 with Error 0 normally has empty ErrorText. Probably it does, but I should confirm what the HTTP layer puts there.

For over-long bodies, the client's sink currently just returns false when the cap is passed. Propfind then probably sees a nonzero Error and reports the server as unreachable, which is wrong: an answer did arrive. I'll add a TooLong flag to TDavReply. The sink sets it when it refuses more data, and Run then sets ErrorText to "a reply of more than N bytes" and frees the partial body. Propfind checks TooLong first and returns -1 without parsing, so ReasonOf gives that text when the status was 207. Whether any other caller of Run relies on the old reporting after the cap is something I still need to check.

I keep the in-place parse so UTF-8 text is not copied, and the text stays alive with the document until the entries are extracted.

Tests should cover three cases. First, a multistatus with repeated hrefs and the queried folder in the middle: the result should list the folder first, then b and a with the sizes from their first occurrences, then c, four entries in total. Second, a 2 MiB run of "<a/>" should be among the hostile replies ParseMultistatus refuses. Third, against a live server, that same reply should make Connect fail with "the server's reply holds too many elements to read", while the ordinary bad reply still gives "the server's reply is no folder listing".